A feature observer can hear about one write twice, once from the write itself and again from the device poller when it sees the new value. A change made right after an observer registers can also go unreported. Each change to an observed feature should be reported exactly once.

Today AravisFeature::write calls device->notifyWritten after the WITH_DEVICE block has ended, so the device mutex is already released. Between the write and that call, the poller can run, compare against its stale snapshot, see a difference, and report it. Then the write reports it again. RegisterObserver only adds the observer, so the poller probably has no valid snapshot for that feature yet. A change made before its next pass would then have nothing to compare against. To fix this I move the notification inside the locked block, straight after a successful doWrite. I also document notifyWritten as called with mutex() held. The same applies to startAcquisition and stopAcquisition on the device, which need the same move. notifyWritten presumably refreshes the snapshots it reports, but that is worth checking.

For registration, I add a device->follow(m_Index) call, made under the lock, once the add succeeds. It takes a snapshot only if none is valid, so an already-followed feature keeps its baseline. A write of an unchanged value still notifies. Tests should cover three cases. First, a write with the poller running gives exactly one notification. Second, a change between registration and the next poll is reported. Third, a failed write reports nothing.